When the time budget runs out during the fast enumeration path, the result sometimes differs from what the reference path gives after the same number of subsets. This happens when the clock expires while the chain is fitting a handed-over subset that comes after subsets the scan dropped as excluded. The subset that justified the drop may lie further on and not have been reached yet. A timed-out fast run should report the same kept subsets, count and status as the reference stopped at that count.

In the loop over each chunk's hand-overs, a hand-over with `count == 0` is skipped because it is surely not taken. Every other subset is unranked and passed to `reference(bases)`. When that call signals a stop, I set `stop` and take `counted` as the position just past that subset. The trouble is what `drop_excluded` relies on. A subset it drops was excluded by a bound from some subset up to the next hand-over that may stop. If the budget runs out between the drop and that excluding subset, the fast path has lost a subset that the reference, stopped at the same count, would still hold. The two results then disagree.

I don't want to undo the drop, and I don't want to refit dropped subsets whenever time is short. Instead I track whether anything has been dropped since the last stop-capable hand-over, and I clear that flag after each `h.stop` hand-over. If the stop signal arrives at a hand-over without `h.stop`, after a drop, and `s.trvstatus > 0`, I enter a finishing mode. In that mode the size carries on until just before the next `h.stop` hand-over, or to the block's end. Subsets that may be taken are still run through the chain, and later stop signals are ignored. `counted` becomes `h.first - done` at that boundary, or stays `block_end - done` at the block's end. `stop` is set afterwards either way. Outside that case, a stop still counts exactly as it does now. `count_settled` and the kernel counters use the adjusted `counted` and `refits`.

A test should build data that ends up in this situation: a well-fitting pair, a nearly collinear pair that goes to the chain, and a better pair after both. It should then try every clock reading as the first one past the budget. Each time, it should check status 68 and compare the outcome with a reference run cut at the same subset count.